When a finished session's result cannot be written to the data store, for example because the result folder is a symbolic link, it is silently lost. The user should be warned with the reason and offered a retry. The result should be kept and written with the next save, so no practice result disappears.

Right now SaveSessionResult calls Store->AppendResult(record) and ignores whether it worked. A failed write leaves nothing on screen and nothing in memory, so that session is gone. I want the main window to hold a queue, UnsavedResults, a vector of data::ResultRecord, next to UserId and Store in the header. Each new record is pushed onto the queue, and a helper such as AppendKeptResults writes the queue in order and drops what it writes. That way an earlier failed result lands before the new one, and the store keeps chronological order. On failure I show a QMessageBox with Retry and Cancel, adding Store->describe(LastError()). Cancel leaves the records queued. The queue only lives in memory, so quitting still loses it; that probably needs a look.

A test should point the Result folder at a symlink and cancel the box. It then checks that the message names the failure and that one record stays queued. After the link is removed, the next save should write both results, the old one first. Separately, the programDirectory comment now says the directory can also be the installation's share folder, because the lookup moves to programInstallation.